This test file for notification commands, covering channels, action types, batch, cancel and the like, does not follow the project's formatting style. Several lines, mostly long EXPECT_EQ calls and nested json literals, run well past the column limit used elsewhere, while one short loop is split over two lines where the style keeps it on one. The file should be brought into line with the project's formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour and every expected message string must stay exactly the same.

The two tests in question, ChannelsAndAnswersThatNeedNoServer and ARefusedCallChangesNothing, are correct as they stand. The issue is only layout. Some lines are much wider than the rest of the code. The list_channels expectation with its raw json literal is one, the batch call with two nested notification objects is another, and so is the register_action_types call. The error message comparisons are already split across two adjacent string literals, but the second piece is aligned under the first literal, which starts after the first argument of EXPECT_EQ, so the first piece still runs long. The loop that creates 64 channels goes the other way: its body sits on its own line with no braces, even though the whole statement fits within the limit.

That mix of too-long lines next to a needlessly wrapped one probably means the file was written by hand and never run through the project's formatter. I plan to apply the formatter's output rather than pick my own line breaks. Hand-wrapping would fix the width, but the next formatter pass would rewrap it again and leave noise in some unrelated change. Matching the tool once means the file stays stable.

The breaks follow directly from that. When an EXPECT_EQ's arguments do not fit, the second argument moves to its own line aligned after the opening parenthesis. The trailing comment "replaces, keeps its place" stays attached to the json() argument it describes. The batch call is deeper, so the formatter breaks right after n.call( and puts "batch" and the notifications literal on separate continuation lines. The types assignment breaks after the equals sign. The 64-iteration loop joins into a single line because the whole for statement fits, which the style evidently allows for short loops.

The edge cases worth watching are the string literals. The long expected messages are adjacent literals, so splitting or moving them must not touch their contents. The pieces "expected the id " / "of a registered action type, found \"nope\"", "expected an object, found " / "a number", and "expected an array of at most 256 " / "ids, found a number" each keep their trailing space exactly where it is. Only the indentation in front of them changes. The raw string passed to json::parse also stays intact on one line, because breaking inside R"(...)" would change the json text. Nested brace initialisers such as the types array and the batch notifications array have to keep the same grouping. Moving a brace by accident could turn an object into an array in nlohmann-style initialiser lists, so I will compare the token sequence and not just the visual result.

Nothing outside this file needs to change for these tests. Other files may be going through the same formatter pass, and the style configuration probably already exists in the project, though I still need to check its column limit and short-loop setting rather than assume them. No production code changes.

No new test is needed, since the goal is for behaviour to stay identical. What confirms it is that the existing expectations still pass unchanged. The 64-channel cap message, the list_channels count of 64, the refusal of the batch before anything becomes active, the types[1] and notifications error texts, and the order of channels after replacing "a" should all be checked. A format check on the file should then report no differences.